On the serial (pty) transport, the Stall fault sends a single XOFF to the tool and then falls silent. A tool that resumes on a timeout, or that ignores the first XOFF, carries on as if the printer were fine. A stalled printer should behave like one whose buffer stays full: each command it receives is answered with XOFF and no reply, for as long as the fault is set.

At present Run() writes one XOFF to master_fd_ on the pty path when f.Stall is set and xoff_sent_ is false, then sets the flag. SetFaults resets the flag, so a fresh XOFF is sent only when faults are reapplied. While stalled, later commands still reach Respond, which replies normally. That is not a full buffer: the tool gets real replies after the XOFF. The cause is that the XOFF is tied to the poll loop and not to the commands. I am moving it into Respond. On the pty path with Stall set, after the LineRate pacing, it writes one XOFF, logs "-> XOFF" and returns true without sending any reply. This removes the xoff_sent_ member, its reset in SetFaults and the block in Run. The TCP and FIFO stall path stays as it is, where the io fd is not polled. The comment on Faults::Stall should now say "XOFF for every command".

A failed write of the XOFF is not fatal. Respond still returns true, and only the log line is skipped. A test should set Stall on a pty and send two commands. It should check that each one draws exactly one XOFF and no reply bytes. Once Stall is cleared, a command should get its normal reply again.